The thumbnail browser and the tree picture browser each carry their own copy of the loop that turns a category listing into the pictures a user may see. That loop skips pictures below categories still closed in this run, and also pictures whose lock cannot be read. The two copies can drift apart. We want one shared rule that both views use. We also want a test showing that a read fault never lets a protected record through, and that a list left incomplete by a fault says why.

Today FormThunmb::formLoad and Formtree图像浏览::loadCategory both walk raw[1..n], where n is the count the lister returned. Each skips ids of 0 and below and calls lockedCategoriesAboveResult for every id. An id is kept only when that read succeeds and the list comes back empty. The first lock-read failure is recorded as the "unread" reason, unless the listing itself already failed. The two loops are identical apart from names. I move that loop into libraryLocks next to lockedCategoriesAboveResult, where the lock logic lives, rather than into a UI helper. The new function returns a readResult holding the kept ids. If any lock read fails, the result is a failure carrying the first reason and still holds the ids that were kept. Each caller then prefers the listing's own failure reason and falls back to the lock failure, which is the same precedence the loops have now. The header needs <vector>.

The test lists a shelf under "txt" and expects 8 hits. It then runs openRecordsOf under each injected read fault. Two things must hold in every case. First, no kept title starts with 秘密卷, so a fault never opens a protected record. Second, the kept set is either exactly the five open titles or the result says it failed with a disk reason. Bounds matter too: the walk stops at count or at the vector's end, whichever comes first.